Some lines in this file do not match the project's formatting style. A loop header in `transpose` is wrapped awkwardly, and a statement in `eliminate_residue_row` runs past the column limit. I want them laid out as the formatter would lay them out, with no change in behaviour, so that running the formatter leaves the file unchanged and later diffs stay free of whitespace noise.

In `transpose`, the loop that gathers source frames has its condition broken in the middle of the comparison against `sparse_frame_count(row)`, and the continuation is pushed far to the right. In `eliminate_residue_row`, the `prod` declaration, which multiplies `f` by the word of `pp` through `modmult`, sits on one line well past the width used elsewhere. Both read fine, but they differ from what the formatter produces. The other reformatted files in this pass suggest a column limit of about 100 and consistent wrapping.

I will run the formatter rather than hand-edit. For the loop, that means the init stays on the line with `for (`, then the whole condition on the next line, then the step. For `prod`, the initializer moves to a continuation line after `=`. Tokens, casts and evaluation order stay the same, so the compiled code should not change. No test needs to change; the existing transpose and elimination tests should still pass. A formatter check run in dry-run mode should report nothing for this file.